When an OpenFormula expression uses a defined name that Excel would read as something else, such as a cell address (A1), an R1C1 reference (R1C1) or a boolean (TRUE, false), the translator still emits it as a name. Excel then reads a different formula. Such formulas should be refused rather than silently changing meaning.

At present, when the Translator meets a bare name that is not one of the recognised constants, it refuses only inside an array or right after a range operator. Otherwise it appends the name to out_ and records it as Operand::kName. A name spelled like A1, R1C1, TRUE or false (any case) is therefore copied as is. Excel then takes it as a cell reference or a boolean, not a defined name, so the translated formula quietly means something else. I mean to add a third refusal condition to that same check, through a predicate named IsPlainFormulaName, and keep the existing InArray and after_range_ conditions. Returning false fits how the translator already handles constructs Excel cannot express. The alternative, rewriting or quoting the name, probably has no Excel spelling. While I am there I also reword the has_other comment in Context so it states the Excel rule plainly.

The predicate needs to catch A1-style and R1C1-style cell shapes and the booleans, whatever their case, while letting ordinary names such as x, a and b through. I still need to check whether the uppercase path just above the name branch already emits TRUE or FALSE as constants. If it does not, the boolean cases here are names that fall through to this branch. The tests add "of:=A1+1", "of:=R1C1", "of:=TRUE" and "of:=false+1" to the list of formulas that must not translate. These cover a name used both alone and as an operand.